Writing a capture entry is too slow on the event path. Every escaped byte of every text goes through the writer's general append step, which checks for room and may hand a full buffer to the sink, so a short command entry costs more than it should. The writer should produce the same bytes, with the same size limit and the same stop behaviour, at much lower cost per entry. Entries too large for the buffer must still be written correctly. The quoting of texts should have one definition, so the counting and writing code cannot drift apart.

Today `CaptureWriter::write` first checks the entry against the limit. It adds `upperBound(spec, values)` to `bytes()`. Only when that passes `room` does it format into a `CountOut` to measure the entry exactly, and it stops the recording if the exact count is also too large. Then it formats into a `BufferOut`, which sends everything through `writer_.append`. `putEscaped` escapes each byte into a small array and calls `append` once per byte. That is the cost I want to remove: `append` has to handle filling the buffer and handing it to the sink, and the event path pays for that on every byte.

The plan is a third writer, `RawOut`, that takes a plain pointer into `buffer_` and writes through it with no room checks. `put` becomes a `memcpy` that advances the pointer. `putEscaped` copies printable bytes other than `"` and `\` directly and calls `escapeByte` for the rest. It works through a local copy of the pointer, because stores through a `char*` could change the member, and the compiler would then have to reload it on every byte. `write` computes the bound once. If it fits in `kBufferSize`, `write` flushes when the free space `kBufferSize - used_` is smaller than the bound, returns false if the flush fails, formats raw, and sets `used_` from where the pointer stopped. An entry whose bound is larger than the buffer still goes through `BufferOut`, so large entries keep working. I could speed up `append` instead, but it would still check for room on each byte. Reserving room once per entry is the real saving.

This is only correct if `upperBound` really is an upper bound. Its comment says it counts only the texts, each byte at its longest escape, and calls the result generous, which allows numbers to go past it. Before, that meant only a loose limit check. Now it would mean writing past the end of the buffer. I need to check the per-field sum in `upperBound` so that every number is counted at its widest, and I will fix the comment to say the bound is true. I also need to confirm that a successful `flush()` leaves `used_` at zero. Otherwise a bound equal to `kBufferSize` would not fit after a flush.

With three writers, repeating `putText` and `putJoined` in each one invites drift. I will move both into a CRTP base, `TextOut<Out>`, built on each writer's `put` and `putEscaped`. `CountOut` then counts through the same path: two quotes plus `escapedLength` of the text. A joined text with a `'\0'` separator becomes an empty string, so escaping it adds nothing. That matches the old `separators[i] != '\0'` check in the counter and the old behaviour in `BufferOut`. `RawOut` also needs a declaration in the header next to `BufferOut` and `CountOut`.

The fast path in `RawOut::putEscaped` must make the same choices as `escapedLength` and `BufferOut`'s escaping. It treats 0x20 through 0x7E, except quote and backslash, as plain bytes, and `escapeByte` handles everything else. Bytes above 0x7F go through the unsigned cast, so they never pass as printable. The limit check still runs before any raw write, so an entry that stops the recording never reserves space.

Tests should check that the raw and buffered paths produce the same output for the same entries. The entries should include control bytes, quotes, backslashes, high bytes, joined texts with null separators and null pieces, and the widest integer values. A test should also cover an entry that lands near the end of a partly filled buffer, so the flush happens first and the sink gets whole entries in order. Another should cover an entry whose bound is larger than the buffer, so it falls back to the buffered path, and one should check that a failing flush makes `write` return false. Exact limit behaviour should be unchanged, with `CountOut` agreeing with the bytes actually written.